On a small screen the side panel uses two columns, and there "Log" sits beside "Known bands" at the top. Tab, however, reaches "Log" only after the buttons. The order the eye reads the controls should match the order Tab reaches them.

In the compact branch of SidePanel::arrange, knownBandsBox_ and logBox_ share the first row. Below them come the EMC start/stop pair and the cursor-to-peak/center-to-cursor pair. Then doubleCenterButton_ takes a row alone. The focus chain probably visits "Log" after these buttons. So a keyboard user sees "Log" at the top-right but reaches it only after the buttons, and the focus jumps back up the panel. The single-column branch is not the issue.

I could change the tab order, but the panel's promise is that only the places change between layouts, not the controls' order. So I move "Log" instead. "Known bands" stands alone at the top, and "Log" fills the empty spot beside doubleCenterButton_. That keeps the same number of rows, so the panel still fits the page. The header comment in arrange should say that both reading order and Tab order stay.

A test should walk the focus chain in compact mode and check that each control stands after the previous one in row-major reading order.